Start-up now refuses files that are not plain files for sample files too, alongside images and scores. When such a file is refused, the reported reason should read the same wherever it happens: "not a regular file" for a non-plain file, and the usual system error text otherwise.

Right now open_regular returns -1 and leaves errno at EINVAL when the path exists but is not a plain file. Callers then turn that into words themselves. tga_problem does it inline, mapping ENOENT to an empty string, EINVAL to "not a regular file", and anything else to strerror. Sample loading is about to use open_regular as well. If it copies that ternary, the wording can drift between the two callers. So I'm putting the EINVAL-or-strerror mapping in one small inline helper next to open_regular, and that needs <cstring>. I'm leaving ENOENT handling to each caller, because tga_problem treats a missing file as no problem and a sound loader probably wants something different. The header comment gets updated to mention samples.

The caller has to pass errno before any other call can change it. tga_problem does this by calling the helper straight away. A test should check three cases: a directory and a FIFO both give "not a regular file", a permission-denied path gives strerror(EACCES), and a missing image still gives an empty string.